Creating a GIF codec clears tens of kilobytes of work tables that the codec always fills before it reads them, which makes every new codec costlier than it needs to be. Construction should skip that clearing, while decoding and encoding results stay exactly the same.

Today `init_exp` clears `DecodeStack`, `Suffix` and `Prefix` with `memset` over `sizeof`. The decoder's prefix walk stops at `sizeof(DecodeStack) - 1`, so a cycle in the prefixes ends the image instead of overrunning the stack. The header is turning these plain arrays into an array-derived type that leaves its contents unset and copies raw bytes. Once they are class types, `memset` on them probably draws a class-memaccess warning. A `sizeof`-based count is also fragile: it matches the element count only for the `BYTE` tables, not for the `WORD` `Prefix`. So I clear with `fill(0)` and bound the walk with `DecodeStack.size() - 1`. Both keep the old meaning.

Because construction no longer zeroes these tables, every reader must still fill them first. Here that is `init_exp`. For the hash keys it is `cl_hash`, and for the read-ahead buffer it is `get_byte`. Tests should pin down a few things. A GIF decodes identically on a fresh codec. A corrupt image whose prefixes form a cycle still ends cleanly. A copied codec decodes the same as the original.